The screenshot suite captures every window except the print-related ones. The print configuration dialog and the printer information window are missing from the documentation screenshots. Add them, without sending a real job to a physical printer while the suite runs.

Today the Screenshots fixture walks the menus, saves each dialog it meets and cancels or confirms it. The test EveryWindow covers the file-new path, but nothing reaches mi_fileprint or mi_fileprintersetup. Those windows, TForm_printconf and TForm_printerinfo, have no entries. The difficulty is that confirming the print configuration probably starts a real print through the window's drawing printer, and on a test machine that would hit a system queue or block.

So I add a separate test, PrintWindows, rather than stretching EveryWindow. Before any menu action I reach the QPrinter behind window->DrawingPrinter().Device() and switch it to PdfFormat, with its output file in the test's temporary directory. That way pressing Button_ok writes shot.pdf instead of touching a device. Doing this needs QPrinter and gui/qt_printer.h included. The Dialog helper saves the configuration dialog as 14_print_configuration. A scripted expectation then confirms it with Button_ok. After that, running the printer-setup menu saves the info window as 15_printer_info and closes it with Button_ok. The test pins down that both dialogs appear under those object names.